When the first barcode record is entered in the label card, the sample records should always be made. Today they are made only if the application happens to supply a callback. Otherwise the first record just stays in insert state with no sample. The sample should be built in, not optional: the first record saved with the first design, and Excel entry still excluded.

Right now `bar_bilgiAfterInsert` calls `Demo_Kayitlari_Ekle` only if that `std::function` member on `TData` is set. The header comment says the application supplies it, and when it is unset no sample records are made. So whether a new label card gets its sample depends on wiring done outside the data module. Tests could only check that a flag was flipped, never what the sample actually looks like. I'll drop the member and call a real `Demo_Kayitlari_Ekle(*this)` from the new demo records header. Same guards as before: not in `excel_giris_modu`, and only when `barbilgi_bos()` holds. `ornek_web_adresi` in the design header becomes a reference to the shared demo web address, so the design default and the sample agree.

In the test, the card insert case should now check that Excel entry leaves the dataset in `Insert` state. Outside Excel mode, a plain insert should end in `Browse` with the sample number, with `ALPHA3` set to "Dizayn-1", one `bar_dzyn` record, and the preview lock released. Any test that inserts into an empty table but doesn't want the sample needs a prior record. The master-detail test, which exercises only the mechanics, probably has to clear the design's `AfterPost`/`BeforeDelete` rules.